The X11 test client has no way to click the mouse, read a screen pixel, find where a window sits on the root, or ask a window to close the way a window manager does. Without these, the picker's end-to-end tests cannot check click behaviour, drawn colours, window placement or a clean shutdown.

Today TXClient can query stacking and viewability and can move the pointer through XTEST and read its position back. It cannot press a button, sample what the server has drawn, learn a window's root-relative origin, or deliver a close request. I'm declaring four members next to the pointer helpers. Click sends a press and release of button 1 at the current pointer position. Pixel reads one pixel of the root with a Z-pixmap GetImage. WindowOrigin translates (0,0) of the window into root coordinates. RequestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW.

Pixel assumes a 24-bit TrueColor root at 32 bits per pixel, least significant byte first, and swaps the bytes into TColor. A failed or short reply returns 0xFFFFFFFF so a test fails instead of crashing. WindowOrigin falls back to 0,0 on failure. Click and RequestClose call Sync so a test never races the server. Using XTEST for the click keeps it close to real input, unlike a synthetic event. The picker also now centres itself on first show, and that is probably what WindowOrigin tests should pin down.